In WaveformFile, readSamples and verify each repeat the same setup: open the file read-only, report "cannot open" if that fails, scan the tags, and report the scan error if that fails. Having two copies means the two readers can drift apart in their error messages or in how they prepare the file. I want one shared preparation path, with each reader's behaviour and error text unchanged.

Right now readSamples and verify each build a QFile and open it ReadOnly. On failure they call setError with the message "cannot open \"%1\"" and the path. They then run scanTags into a local STagScan and, if that fails, pass scan.error on. Apart from readSamples first clearing `out`, they diverge only after that: readSamples checks that dataBytes is a multiple of kBytesPerSample, and verify parses the expected count from the kTypeName tag. The shared part is the same in both, so I'll pull it into a file-static helper that takes the path, the QFile, the scan and the error pointer. The caller keeps owning the QFile and the scan because it still reads the sample data that follows the tags, so the file has to stay open after the helper returns. The helper won't return the scan by value for the same reason. readSamples still clears `out` before anything else.

Errors should come out exactly as they do today. Since setError returns a bool, presumably false, each caller can just return false when the helper fails. Any tests should check that a missing file still gives the "cannot open" message, that a file with bad tags still reports scan.error, and that valid files read and verify as before. Other readers elsewhere in the project probably repeat this pattern too and are worth a look.